Partner milk-recording files sometimes carry ear tags in small letters, such as "de 09 876 54321". Today these tags fail to match the herd's cows, which are stored as "DE 09 876 54321", so the test days go unassigned. A tag should name the same animal whatever its letter case.

Right now `lebensnummerindeformat`, when asked to convert, leaves a 15-character tag without blanks alone only when it starts with an upper-case "DE". A 15-character tag like "de09876543210..." with no blanks therefore gets a second "DE " put in front of a slice of itself, and that gives a wrong number. `lebensnummerSchluessel` trims the text but keeps its case, so two spellings of one tag produce different keys. I am making the "DE" prefix check case-insensitive and upper-casing the text in the key function. That keeps case out of identity in the key function. The other option, lowering the case of stored numbers on write, would leave existing data and other comparisons inconsistent.

The milk-recording import builds its own tag hash with `leerzeichenentfernen`. It needs `toUpper` both where the file's tags are stored in the hash and where the herd's numbers are looked up, and its comment should stop saying that letter case counts. A test should import a file whose ear tags are in small letters and check that its lines land on the cow stored in capitals.